Decoding version-30 point nodes is slower than it needs to be. Each point goes through its own varint reads and per-channel arithmetic, and then a per-point callback. Callers that only want flat arrays, such as node loading into positions plus attribute bytes, or packing into 12-byte point records, pay that whole cost on every point. I want version-30 nodes to decode markedly faster, and straight into the array layouts callers already use. The output must be byte-identical to today's, including when a stream ends early, and other format versions must keep working as they do now.

Today `points` dispatches version 30 to `pointLoop<30, ...>`. That calls `stepPoint` once per point. It does a Morton step, reads one varint attribute word from the second stream, and updates five `int` totals in the cursor through `signedDelta`. Then it writes red, green and blue (each total times 8), intensity, and classification into a small attribute buffer before calling the sink. Callers that want arrays supply a lambda that scatters each point into its slot. The loop is serial and branchy, and the per-point work cannot be batched.

Only the low byte of each channel ever reaches the output. So I can replace the five `int` totals with a single `uint64_t colour` that holds the five running output bytes directly. Each attribute word becomes a packed byte delta, and a carry-free byte-wise add keeps everything modulo 256. The result is the same as now, because `static_cast<uint8_t>` of the old totals throws the upper bits away. The cursor changes to carry `colour`, and the scalar version-30 branch of `stepPoint` is rewritten on top of it so both paths share the same state and arithmetic.

For speed I read a chunk of up to 256 points at a time. Both varint streams are decoded in bulk into a scratch chunk, with running totals applied across it, and the per-point work is reduced to a Morton split and the sink call. `points` now sends version 30 to a chunk loop. It converts the cursor to a streams state, fills chunks until the count is reached or a fill comes up short, and writes the state back so later calls continue where it stopped. I could have tried to speed up `pointLoop` in place. Its contract is one point per step, though, and that is exactly what stops the bulk read.

On top of this, I add two array-oriented entry points. The first decodes positions (with an origin added) and five attribute bytes per point into caller arrays. The second writes quantised 12-byte records and returns false when no vector kernel is available, so the caller falls back to `decodePointsQuantised`. The array path uses a short first chunk to align position stores to cache lines. When either array is null, or when kernels are missing, it falls back to the generic callback route.

The early-end case needs care in every path. The existing tail (fail, zero positions, zero attributes) moves into a shared `finishEarly` so the chunk loop behaves exactly as `pointLoop` did. The array paths do the equivalent themselves. Missing points get the origin as their position and zeros as attributes, and missing records are zeroed. A chunk that returns fewer points than requested has to stop the loop, and the cursor must still be saved.

Beyond the decoder, the fuzzer should drive the new array path next to the callback path, and the node benchmark should measure it. Tests should pin down several things. Chunk output must match the scalar per-point output for counts below, at, and across 256. Channel totals must wrap past 255 and below 0. Classification must use its 4-bit magnitude and no ×8 factor. Truncated streams must give the exact zero-filled or origin-filled tail. Mixed calls on one decoder must resume correctly.